The X11 port has three problems. It works out a panel's reserved space from the bottom of the monitor layout. EWMH measures a bottom strut from the bottom of the root window, so when the root is taller than the monitors the screens come out wrong. It identifies an application only by process id, so it loses which window made the application frontmost. It also blocks the main thread while the window manager restores a maximised window before placing it. I want correct screens, applications that remember their frontmost window, and a main thread that never waits on the window manager.

The port's tests currently describe the old behaviour. The dock test gives its 30-pixel panel, whose top edge is at 994, a bottom strut of 86. That is 1080 minus 994, with the strut measured from the bottom of the whole monitor layout. EWMH says a bottom strut counts from the bottom of the root window. In this fixture the root is 1200 high and lies below both monitors, so a panel written by a conforming client reports 206. The test should write what a real panel writes, 1200 minus 994, and still expect the same usable screens. The port's strut reading then has to subtract from the root height, not from the layout height. I still need to check that code.

Accessibility and workspace calls take a bare pid today. On this desktop a pid alone is too little: one process can own several top-level windows, and the window that made it frontmost is the one the user means. So I am moving to an application value that carries a pid and the window that made it frontmost. Zero means no particular window. After activating `first`, `frontmostApplication()` should return the pid together with `first`. Calls that only know a pid pass zero. The unknown pid, `getpid() + 100000`, must still fail to activate and must still give `noValue` for its focused window. The attribute test on an unsupported attribute or a foreign element only needs the new construction.

The focused-window rule also tightens. It stays the active window when the application owns it, else its topmost normal window. But it should now return nothing when that window is a dock, the desktop, a splash screen or something similar. The desktop-move code will handle this: `focusedWindow` will return an optional instead of throwing, so a missing window is a plain result.

The hardest part is the maximised-window case. Today `place` takes the window out of its maximised state, waits for the window manager to confirm, and only then writes the frame. On a worker that wait is fine, but on the main thread it stalls the UI for as long as the window manager takes. I could keep waiting with a short timeout. That still blocks, and it drops the frame whenever the window manager is slow. Instead, the main thread sends the restore, writes the frame at once, and checks the frame again when the window manager's answer arrives through the port's event dispatch. At that point the accessibility object's event handler fixes any frame the window manager overwrote while restoring. This correction state belongs to the main thread, alongside the new destruction watches, so the existing mutex stays limited to the frame being written.

Because of this, the restore test can no longer simply poll the frame. Nothing delivers the window manager's answer unless someone dispatches events. The wait loop should call `port_->dispatchPending()` on each iteration and then compare the frame with {100, 200, 640, 480}. The test pins down the result I care about: the window ends up exactly where it was placed, even though the first write may come before the window manager finishes restoring. The other frame test, which reads the focused window through the application element, only needs the new application argument.

Other code changes with this. The desktop move now takes the application, the window, and whether the window was shown at the press. A store command now reports what became of it. Every `applicationElement` caller across the ports and fakes has to build the new value. I should check that the fake desktop's frontmost setter accepts an empty value, which the store test relies on.